When a call runs and commits but its answer never reaches the client, the call log still records it as plain "ok" or as just the error. Operators cannot tell that a committed call went unanswered. The log line should say the answer could not be delivered, and why.

CallLog::call writes one line per call: the peer, the method and the milliseconds, then either "ok" or "error: " followed by the error folded onto one line by appendOneLine. It takes no argument for the answer failing to reach the client. That failure can come from the answer passing the connection's limit or from the peer having gone. When it happens, the work has already been committed, so the line misleads anyone reconciling client complaints with the log. I add an optional `undelivered` text, defaulting to empty, so existing callers keep compiling and keep the exact same output.

When it is set, a successful call becomes "ok: committed, but the answer could not be delivered (reason)". A failed call keeps "error: text" and gains "; the answer could not be delivered (reason)". I append the reason through appendOneLine as well, so a multi-line reason cannot break the one-line-per-call format. The closing parenthesis is written once, shared by both branches. I could have logged a separate event line instead, but keeping it on the call's own line ties the two facts together. The callers in the connection code still need to pass the reason. Tests should pin all four combinations of error and undelivered, including a reason that contains a newline.